Reading the current puzzle file, or a saved puzzle, can hang the game or eat its memory. This happens if the name in the program folder points at a FIFO, a device, or a huge file. The reader only checks that the path is a regular file, then reads all of it. Puzzle reads should refuse anything that is not a regular, puzzle-sized file. The current puzzle should also be one name for reading and writing, whatever its case on disk.

Today LeggiFileNormale calls fs::is_regular_file and then LeggiFile on the same path. There is a window between the two calls, and there is no bound on size, so a large file is read whole. The current puzzle also has two spellings in this file. kSchemaCorrente ("\schemi\schema.txt") is used for reading in mnuSalvaSchema_Click. kSchemaCorrenteScritto ("\schemi\SCHEMA.txt") is used for the ScriviAtomico target in CaricaScelto. Percorso matches each part case-insensitively, so probably both spellings resolve to the same file when one exists. When none exists, though, the spelling kept differs between read and write.

The shared file helpers are gaining a LeggiFile that takes a size limit and checks the file kind itself. They also gain a kLimiteSchema constant and a single kFileSchemaCorrente. I lean on those rather than adding my own stat-and-size check here. A separate check would repeat the same race, and the helper opens without blocking on a FIFO. So LeggiFileNormale becomes a thin call with kLimiteSchema. I drop my two local constants and use kFileSchemaCorrente for both reading and writing. The picture-clue code already dropped its own copy of that name, so now there is one source.

Edge cases: a missing file, a folder, a FIFO and an oversize file must all return false. Callers keep their existing messages. A file of exactly the limit should still load, since the helper says "at most". Tests should cover a FIFO that returns promptly with false, a file just over 64 KB that is rejected, and a normal puzzle that loads. A save with no SCHEMA/schema on disk should also write the same name that a later load reads. Other call sites of LeggiFile need a look for the new limit argument.